Writing and reading DBF tables fails quietly today. When a record write or the final close fails, callers carry on and treat the run as successful. When an older table at the target path cannot be removed, it stays behind as if it were current. A table shorter than its header's record count is read as though it had simply ended early. A device can then pick up a stale or partial table, or an export can go missing without any message. Every such failure should be reported. A failed write should leave no table under either the final or the temporary name.

Today `CreateTable` writes to path + ".tmp" and calls `platform::DeleteFile` on the old path without checking the result, so an undeletable older table survives. `Close` reports a failed write through its bool, but callers throw that result away. The transfer manager's `Send` ignores both `AppendRecord` and `Close`, and `Receive` breaks out of the loop as soon as `ReadRecord` gives nullptr, so a truncated table reads as a shorter valid one. In `Open`, the field-bytes check sits outside the try that drops the file. That works, but the logic is split in two places.

I want to keep the bool results rather than have `Close` throw, because the destructor calls `Close` and must not throw. Instead I mark `CreateTable`, `Open`, `Close` and `AppendRecord` `[[nodiscard]]`, so every caller has to decide what a false means. The few places that deliberately ignore the result, such as the destructor and the re-entry at the top of `CreateTable` and `Open`, cast it to void, the destructor with a comment. Failures that are really errors get the same wording as their neighbours. An older file that cannot be removed raises "Nie można utworzyć pliku: " + path, the same as a file that cannot be created, after releasing the handle and removing the temporary file. A file shorter than its header's record count raises "Plik jest niekompletny: " + path. A failed read raises "Nie udało się odczytać pliku " + path. Close-time work (count, durability, rename, removal when empty) goes into one private finishing step, so a false from `Close` reliably means nothing is left under either name. A header write failure in `CreateTable` should also mark the table as failed, so `Close` discards it.

Callers need updating: `Send` abandons the table and raises on any false, and `Receive` raises on a failed open or a missing counted record. A static way to derive the temporary name lets tests and callers check for leftovers. Tests, probably driven through the file-fault hooks, should pin down three things: an undeletable old file, a truncated table, and a failing close, each leaving neither name behind.